Pressing Undo or Redo while a tempo marker is being dragged should do nothing. The drag should stay open, the marker should stay where it is being dragged, and the status, error and export messages should be left alone. The undo and redo history, including entries waiting to be redone, should survive untouched. When the drag ends, history should read as the user worked: the marker was added, then moved, and it should undo and redo in that order.

Today beginTransaction records an action name and a start snapshot, and the existing test only checks that both still exist after undo and redo during a drag. It does not check what undo and redo actually do to the model meanwhile. Undo and redo probably still walk editHistory while a transaction is open. That could remove the very marker being dragged (the "Add Tempo Marker" entry), overwrite the live drag position, rewrite the messages, or consume the pending redo. Then endTransaction would record a move against a start snapshot that no longer matches the document. My plan is to make undo and redo return early whenever a transaction is open, touching no state, no message and neither stack. I could instead end or cancel the drag and then undo, but that either drops the user's gesture or closes the transaction under them, and the drag must stay open.

The test needs a non-trivial history to show this. I add a marker at 12, set bar one, then undo once so "Set Bar 1" waits to be redone. I drag the marker to 13 and write "dragging" into the message lines. After undo and redo, the editor state must equal the captured drag state, all three lines must still say "dragging", the undo names must be only "Add Tempo Marker", and exactly one redo entry must remain. After endTransaction, the undo names must read add then move. Undoing twice should give tempo times 0, 8, 12, 16 and then 0, 8, 16, and redoing twice should land on 0, 8, 13, 16.